Auto-sized in-place editors in the tree list come out taller than they should. When the size is computed from a text, the line the editor shows for no value is counted, and then the text's own line is added on top, so a single-line cell gets roughly two lines of height. Editors with fixed content, such as a check box glyph, are not reliably kept apart from the frame either. The wanted size is the frame, plus whichever is taller: the editor's empty content or the measured text. That keeps row heights right and stable.

Today CalcEditSizeForProperties asks the view data for CalcEditorSize with a Null value and treats the result as "the frame". That result is really the whole editor measured with no value: the frame plus whatever the editor draws when empty. For a text editor that is one empty line of the font's height. For a check box it is the glyph. I then add Text.Height() to that "frame" height and subtract its cx from the available width. So a text cell's height counts one line twice, and any fixed content is mixed into the frame without being told apart from it.

I want to measure the two things separately. The frame extent is the border and padding alone. The empty-content extent is what the editor shows for Null. Widths add up, because a glyph sits beside the text: the width left for the text becomes AWidth minus both, still clamped to at least 1, and still unbounded when AWidth is not positive. Heights do not add. The content line is the text's line, so the height is the frame plus the larger of the empty-content height and the measured text height. An empty text still measures "Qq" for its height and contributes zero width. I keep the single max instead of subtracting a guessed line height, because the editor itself knows its empty extent, and a check box taller than a line must still win.

Rows get shorter after this, so tests that put probe points below the rows or in particular cells need a look. The custom-draw test probably needs a taller tree to keep room for its background probe. The banded fixture's rows point may need to move to a column whose cell still lies in the rows area. A direct test should check that a one-line text editor's size is the frame plus one text line, and that a check box keeps its glyph's height and width.